Several test sources, including the single-gas command-line tests, the batch tests and the CSV reader tests, do not match the project's formatting style. Some lines run past the column limit, and one immediately invoked lambda passed to `tervol::calculate` is indented in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check fails on these files. Please bring these test files in line with the formatter's output without changing what any test checks, so later edits show only real changes.

The tests are correct but were not written to the formatter's rules. In this file, four places are off. The density `EXPECT_EQ` in the unit-conversion test and the "input rejected" `EXPECT_TRUE` both overrun the line length. The lambda that builds a 90/10 CH4/C2H6 composition inside the JSON test has its body indented from the statement rather than from the call it sits in. The `--help` test's list of option strings is wrapped at a different point than the formatter would choose. None of this affects behaviour, but it makes the file disagree with the tool.

I will let the formatter decide the layout rather than hand-wrap lines, and I will not loosen the configuration. Hand-wrapping would just drift again the next time someone formats the file. Raising the limit would restyle the rest of the codebase. So the over-long assertions break before the streamed `<<` message or after the first argument. The lambda body is re-indented under `tervol::calculate(`. The option list moves onto its own lines after `const char* part :`. The string literals themselves must stay byte-for-byte the same. That matters most for the status line "Status                     -1: input rejected", whose internal spacing is part of the expected output. The multi-part CSV header literal in the batch test is also only re-indented, and its pieces still concatenate to the same text.

The same cleanup is needed in the batch tests and the CSV reader tests. There, long `EXPECT_EQ` and `EXPECT_TRUE` calls, a `run_mncalc` call, a `ReadBack::Row` initializer, the `one_line` string construction and the `properties` array initializer all need reflowing. The array is repacked two per line with aligned columns. Nothing else in the project should need to change, though I'll probably run the formatter over the remaining sources to confirm they are already clean.

No new test is warranted. What has to hold is that every test compiles and asserts exactly what it did before, with the same expected strings, the same composition indices, and the same option list. The formatter should then report no differences for these files.